The document class currently carries the recording details itself: it decides whether a ping's rows become beam records, builds and writes each ping's records and datagrams, and formats the title with the recording file's size. These belong with the recording object so the document stays about pings and display.

Right now CTamsorDoc reaches through m_recording.Recorder() in two places. In BeginPing it asks WantsRecord for RecordKind::Beam. In WriteProducts it fills PingProducts from the combined image and calls BuildProducts. Both use a local OutputOf helper over m_settings.system. RefreshStatus also formats "%.1f M Bytes" itself. I'm moving these into CRecording as three calls: WantsBeamRows, WriteProducts (taking the CCombinedImage and a RecordContext) and Title. OutputOf moves along with them. CRecording will read its output settings from m_host.RecordingSettings() and not from the document's settings, so I still need to check that the host hands back the same system settings. Otherwise the UDP point and beam flags could change.

The RecordContext builder becomes Record() on the shown-ping settings, since that class holds the clock, timings and sentence. Title returns an empty string while nothing is recorded, and the document sets the title only when it is non-empty. Converted rows are still passed only when ConvertedSamples is above zero. A test should pin down the title text and its empty case, and that products are built only for new data.